Calling SetSettings on the serial control with an unsupported settings string stores it anyway. If the port is open, the call throws but the bad string stays current. If the port is closed, nothing complains until the next open fails. Bad settings should be refused at once and leave the previous working settings in place.

Today SetSettings assigns settings_ before doing anything else. When the port is open it then calls applySettings, which parses settings_ with ParseCommSettings and throws CommError on failure. The throw comes after the assignment, so the rejected string has already replaced the good one. When the port is closed there is no check at all. SetPortOpen later opens the port, calls applySettings, fails, closes the port and rethrows. The caller sees an open failure far from the call that caused it.

I make applySettings take the settings string as a parameter, so it can validate and apply a candidate without touching settings_. SetSettings passes the new string when the port is open. When the port is closed it only calls ParseCommSettings with a null rate pointer, which I need to confirm that function accepts. It assigns settings_ only after either path succeeds. SetPortOpen passes settings_. The header declaration changes to match.

One edge case: if the parse passes but a setter such as setBaudRate fails on an open port, settings_ also stays as it was. The port itself may already be partly changed, though. Tests should cover a bad string on a closed port (it throws, and a later open still works with the old settings) and on an open port (it throws, and the getter still returns the old value).